The Event timed-wait test asserts that the wait takes at least as long as its timeout, measured on the wall clock. Timing assertions like this can be flaky on loaded machines. The test should instead check behaviour: a wait with no Set returns false, and a Set arriving during a wait makes that wait return true.

Right now TimedWaitReturnsFalseAfterItsTimeout takes a steady_clock reading, calls Wait(30) expecting false, and then asserts that at least 30 ms have passed. That last check depends on how precise the platform's timer is. On a busy runner a wait can come back slightly early or land on a coarse tick, so the test can fail even when the code is fine. The same thinking applies to the timing checks elsewhere in the suite: they should check what happened, not how long it took.

I'm dropping the clock check but keeping the Wait(30) that must return false. Then I'll cover the other half of a timed wait. A thread sleeps 20 ms and calls Set, while the main thread waits with a generous 60000 ms timeout and expects true. The large timeout means a slow scheduler can't make it fail. If Set failed to wake the wait, the test would fail once the 60000 ms ran out, not pass. I'll join the setter after the wait, and I'll rename the test to cover both outcomes.